The pairs game's mouse handler finds the tile under the pointer with its own probe code, and it resets the draw scale as a side effect. Several other games carry the same copy. All of them should use one shared pointer probe, so hit-testing at the pointer is written once and behaves the same everywhere.

Today tPairsMouseHandler::update calls platform::setDrawScale(1, 1) and then hitTestRect with the truncated mouse position, a 2 by 2 box, LAYER_PLAY and 0. The comment gives the reason for the reset: the probe takes its scale from whatever was drawn last. That leaks draw state out of an update step, and other games repeat the same block almost word for word. probeRect already tests a size-by-size square in screen units whatever the draw state, with a default size of 2. So I'm adding a small platform helper that calls probeRect at std::trunc of the mouse coordinates and routing most pointer probes through it.

With the helper in place, the setDrawScale call in this handler is no longer needed. The tile lookup through runes.tileOfTag on the front tag stays as it is. A tag of -1 for "nothing under the pointer" stays the caller's job. std::trunc and truncateToInt should agree for on-screen coordinates. A test should check that probing at a fractional pointer position hits the same tile as before, and that the draw scale stays whatever it was before the probe.